When attach-signature is given a signature file that starts out like DER but that OpenSSL cannot parse (say, a real signature cut short, or a SEQUENCE that holds no integers), the tool should not stop with some other failure. It should refuse the way it refuses any signature that does not match: the signature file is not a signature of the package's payload by the given public key. Users then get one clear message whatever is wrong with the signature.

Right now attach-signature refuses a signature in two ways. A file that is not DER at all, like the 64 raw bytes in raw.sig, gets "not an ECDSA P-256 signature in DER". A well-formed signature over other bytes, or one checked against the wrong key, gets the not_a_signature message. That first check is probably shallow and looks only at the outer SEQUENCE. Anything that gets past it goes to OpenSSL's verify. When OpenSSL cannot decode the signature, its verify probably returns an error rather than a plain mismatch, and the tool probably reports that as a failure of the tool itself. I want any result from verify other than success to count as no match, so these cases end in the same not_a_signature refusal. I could instead make the DER check strict enough to reject these files as "not an ECDSA P-256 signature in DER". But that means writing a DER parser just to second-guess OpenSSL. Treating a verify error as no match is simpler, and it covers odd inputs I haven't thought of.

The test needs two signatures that get past the outer check and that OpenSSL rejects. The first is the valid signature of the payload cut to half its length. The second is a SEQUENCE of two one-byte OCTET STRINGs in place of the two INTEGERs. Both must produce "<sig>: not a signature of the payload of <pkg> by the key in <pubkey>" for the correct public key. That shows the refusal comes from the signature itself and not from a mismatched key. Both go into the existing refusal table.